Two problems show up in computed flight plans. First, a holding leg's entry (direct, teardrop or parallel) is picked from the course the leg had before this computation pass, so after a reroute it can be wrong. Second, the outbound part of a procedure turn has no length or course, so LNAV steers 000 and sequences past it at once. Both legs should get their correct geometry on every computation.

In computeLeg, the hold branch calls leg.holding.compute with leg.course before it sets leg.distance and leg.course from the great-circle geometry between the previous fix and the hold waypoint. The holding entry is therefore based on the previous pass's course. That course is stale after an edit, and on a first pass it is whatever the leg was created with, probably zero. The fix is to compute distance and course first and then call holding.compute with the new arrival course. I don't want a separate recomputation step, because the hold depends on the waypoint and the course, and that course has just been derived in the statement before.

In the procedure-turn branch, the leg's waypoint is moved to the turn's kMinuteBeyond point and its variation is refreshed, but distance and course are never set. Guidance sees a zero-length leg with course 000 and sequences it immediately. I can build a GcNav from the previous leg's waypoint, the fix the turn starts from, and take the distance and course to the new waypoint. The branch already requires i > 0, so legs[i - 1] is valid. Tests should check two things. A hold reached from different inbound directions should get the matching entry on the first pass. A procedure turn leg should end up with a nonzero distance and the bearing from the fix to the minute-beyond point.